The limit on how many pixels a picture may have can be slipped past today. Its size is taken from what a decoder's header reader says, and that is not always the size the decode produces. A GIF can declare a 1 x 1 screen and carry a much larger frame. A BMP can be stored top down with a negative height. A TIFF states its own size. Any picture over the bound should be refused with the usual "too many pixels" message naming Pictures/MaxPicturePixels. The refusal should come from the member's first piece, without reading the rest or reading it again. Pictures within the bound must still show.

The bound on picture pixels exists so that a hostile or careless member cannot make the view decode something enormous. Probably the size the check compares against comes from the decoder's own view of the header, and that view can disagree with what the decode then makes. For a GIF, a reader may report only the logical screen, so a screen of 1 x 1 hides a frame of 1200 x 1000. A BMP with a negative height is stored top down, and a reader that mishandles the sign could see a tiny or nonsensical height. A TIFF's size lives in its first directory, and whether a reader there is consulted at all depends on the plugins installed. So the program has to read the size itself, from the bytes, before anything is decoded.

I want the size taken from the largest the decode can make. For a GIF that is the largest of the screen and every frame. For a BMP it is the absolute height. For a TIFF it is the width and length of the first directory. Asking Qt's reader for its size is the obvious alternative, but it is exactly the thing that can be fooled. It also wants more of the data than the header. Reading the header ourselves lets the check run on the first streamed piece. A picture past the bound can then be refused without pulling the rest of the member, which matters when the member is large.

The test belongs with the painted controls. It builds members by hand with small little-endian helpers: a BMP of 24 bits per pixel with a chosen number of data rows, a GIF whose screen and frame differ and whose codes end at once, and a TIFF directory with only width and length. Their deliberate truncation is part of the point. The top-down BMP carries only 8 rows and the TIFF carries no pixels at all. If they are refused with the right size, the size came from the header and not from a decode. The GIF's frame ends immediately, so a decode would see nothing of its stated size.

With the bound at 1000000, the cases are chosen on both sides of it. A BMP of 1001 x 1000, stored bottom up with all its rows, is just past the bound. It must be refused with the document having taken exactly one piece. A 1000 x 1000 bottom-up BMP sits exactly at the bound and must show. That pins the comparison as allowing equality. A 40 x 30 top-down BMP must show too, so the negative height is read as a real picture and not rejected outright.

For each refused case the test checks several things. The image control is not loaded. The account counts one picture with too many pixels. The frame's left-out list holds exactly the formatted IDS_PICTURE_TOO_MANY_PIXELS message with the width, the height, "1" and "Pictures/MaxPicturePixels". Pieces taken is one. For the shown cases it checks that the picture loaded and nothing was left out.

Last, a refusal should be remembered. After LoadInstanceValues names the same member again, pieces taken must still be one, so a known-too-large picture is not streamed again on every reload. The header and decoder side needs its own tests as well. Those are probably for the kinds a package may hold and for refusing other kinds, such as SVG and icons, by their first bytes.